Opening a bilingual file today fails with a "failed to open" message, and saving any document that is not a plain Japanese or Chinese text fails as well. Bilingual files, both the native format and the bilingual Unicode text, need to open and save properly. When opened, the Chinese script and translation direction should follow the file. When saved, the current display state should be written. The test harness that drives the editor view on real windows must keep building and taking part in these paths.

The document reader now hands bilingual files to a separate reader, and it reports to the text-file host at two points. After the header is read, the host adjusts the script and resets the third pane. After the sentences are read, the host takes the file's direction. The save path asks the host for the Chinese script, and for the display settings a bilingual Unicode text is written with. The host interface therefore gains pure virtuals for these: ChineseScript, BilingualHeaderRead, BilingualFileRead and BilingualTextSettings. The environment interface probably gains byte-level Chinese script conversion and a script setter, since this harness now overrides both. Every implementer has to provide them, and the test host and environment in this header are implementers, so until they do the harness no longer compiles.

In the harness I keep things minimal but faithful to what the tests observe. The test host stores script and direction in m_environment. ChineseScript returns that script. BilingualHeaderRead takes the header's script when it is non-negative. BilingualFileRead sets sourceLanguage to the direction. BilingualTextSettings returns a default request, because the harness has no view state worth writing. The app, by contrast, also requires the header to be accepted and resets the view's third pane. The harness has no view to reset, so it skips that.

For ConvertChineseBytes I reuse the existing ConvertScript. The bytes are decoded from GBK (936) when going to traditional and from Big5 (950) otherwise. They are converted in UTF-16 and re-encoded in the other page. The forwarding environment passes both new calls through to its target. A test should open a bilingual file and check that the script and direction follow the header, and should round-trip a save.